The dictionary window exposes its keyword-lookup component through an accessor named for "dictionary handlers". That name no longer fits: the component is the keyword panel that sits beside the window, and it owns the browser list, the progress tick and the dictionary folder. Anyone reading or writing tests has to map the old name onto the panel in their head. The accessor and its type should be named after the keyword panel, and the dictionary UI tests should read in those terms. Test behaviour must not change.

Today the test fixture and several dictionary UI tests reach the panel through frmMDI::dictionaryHandlers(), which returns a DictionaryHandlers pointer. Through that pointer the fixture calls setBrowsers with its own browser list and setProgressTick(1). In mainWindowBrowsersFollowThePanel and searchBringsClosedBrowserBack the tests call setBrowsers(nullptr) so the window's own web windows take over. The two program-folder tests compare dictionaryFolder() against the fixture folder's path. None of this behaviour is wrong. The only problem is the name, which describes an implementation detail and not the panel the user sees.

I am renaming the accessor to keywordPanel() and the type to KeywordPanel, and keeping the members the tests call: setBrowsers, setProgressTick and dictionaryFolder. I could keep the old accessor as an alias next to the new one, but that would leave two names for one thing, and this is the confusion I want gone. A clean rename is better, and the compiler will flag any caller I miss. In this file I keep the local variable name `handlers` in the fixture. The type is what carries the meaning, and keeping the name keeps the change small. It could be renamed later if it reads badly.

The rest of the rename is outside this file. It covers the class declaration and definition, the frmMDI accessor and the member it returns, and probably a header and file name plus build entries. I still need to search for other uses, such as other tests and connect calls that name the type. No new test is needed. The existing assertions already pin the behaviour: the fixture's injected browsers are used, setBrowsers(nullptr) makes the window fall back to its own browsers, and dictionaryFolder() reports the program folder when that folder is writable and when a read-only folder has nothing new. All of them should pass unchanged under the new name.